Two test files each build their own copy of the same helpers. Each has a scan for the tile a hint marks. Each also feeds the solver the shown labels, swapping the blank's -1 for the last index, to get the remaining moves. The copies differ slightly: one returns a bool, the other the marked position. Each test file also includes the solver header only for this. Keeping the copies in step is error-prone. The tests should share one way to find the marked tile and one way to get the solver's remaining moves, and should keep behaving as they do now.

In the help-and-records tests, İşaretVar walks every tile through Resimler and Parça and reports whether any is İşaretliMi. Bitir takes Gösterilen, finds the -1 blank, writes in the count minus one, runs Çözücü on the settings folder with a never-set cancel flag, and clicks each returned move. The other test file has İşaretli, which returns the marked position or -1, and an inline lambda doing the same solver setup, with 8 hard-coded as the blank's label. So two files hold the same blank-fixup-and-solve logic, written with different constants.

I'll rely on one shared İşaretli and one shared ÇözümHamleleri(form, folder) that returns the move list. They should probably live in the common test support header these files already include, which needs checking. The bool check becomes İşaretli(*form) >= 0, which holds exactly when some tile is marked, so it means the same thing. I'm choosing a move list over a shared Bitir because the other test only counts the moves before and after a hint; it never plays them. Each test file then drops its Cozucu.h include, and the support file takes it over. The shared helper should compute the blank's label from the list length, not a literal 8, so it works for any board size.

Edge case: the shared helper must still treat the blank as -1 in Gösterilen and pass a cancel flag that stays false, or the solver may stop early. The tests themselves pin this down. The test that plays the game home must still reach no running game with exactly one congratulations message. The hint test must still see the remaining-move count change as it does today.